The logic that updates the already-read flag when a line instruction runs exists twice: once in the general line-mark handler and once, with its own cached record lookup, in the hot interpreter loop. The two copies must agree exactly, and the hot loop's cache has to be reset by hand after every slow step, so the two paths can quietly drift apart and break read-skip. I want one definition of this behaviour that every line-instruction path shares, with unchanged results. The nearby frame-bounds checks in the fast records should also be written one consistent way.

Today `line_mark` sets the frame's line and then, on the main thread only (`t_.id == 0`), looks up the object's `ReadMarkRecord` through `vm_.objects.read_marks_of`. If the record covers the line, it sets `vm_.already_read` from `readmark_mark`. If it does not, it clears the flag, but only when `t_.frame_index == 0`. After that, the `always_read` name match may force the flag on. `run_hot` repeats the same branch structure for its line-mark case. The one difference is that it caches `marks` behind a `marks_known` flag, which it resets at the bottom of the loop after a slow step, because a slow step may load objects.

That cache is the fragile part. It is correct only while the hot cases never leave the object and the reset after `step()` stays in place. The duplicated conditions are fragile too: a later change to how a line outside the record treats the flag would have to be made in two places. I'll move the whole main-thread rule into a single always-inlined member, `mark_read(uint32_t line)`, and call it from both `line_mark` and the hot loop. That lets me delete `marks` and `marks_known` from `run_hot`, along with the reset at the end of the loop. The hot loop then looks the record up on every line mark. I accept that cost there in exchange for having no invalidation to forget.

The code also suggests a second option: route `run_fast`'s line marks through the same helper. I'm not doing that. `run_fast` caches the bitmap pointer and byte count, and the record holds the byte and bit already decoded, so a mark there is only a few instructions. By my estimate, calling the helper would add about fifteen more, and line marks are the most common record in compiled code. I'll explain this in the comment above `mark_bits` so nobody unifies it later without thinking about the cost. The fast path already re-fetches its cache after a general step.

Ordering needs care. In `line_mark`, the `always_read` override must still run after the helper, and it does. The hot loop jumps to `slow` whenever `always_read` is non-empty, so it never has to apply that override itself. `line_mark` takes a `uint16_t` and the helper takes `uint32_t`, which is a harmless widening. Non-main threads still return without touching the flag. A line outside the record, in a nested frame, still leaves the flag alone.

While I'm in `run_fast`, the `PushAssignLocal` branch checks `index >= 1 && index < top` by hand, while `k_push_assign_test` next to it uses `in_frame`. I'll switch it to `in_frame(index, top)`. I still need to confirm that `in_frame` means exactly those bounds, or this becomes a behaviour change. I'll also fix the indentation of `k_push_assign_test`'s body to match the other cases, and drop a stray blank line before the namespace close. Neither of those changes the logic.

Tests should pin down `already_read` on the main thread in four situations: a line the record covers, read for the first time and then again; a line beyond the record in frame 0, which clears the flag; the same line beyond the record in a nested frame, which keeps the flag; and any line on a secondary thread, which keeps the flag. Each case should behave the same whether it runs through the general step, the hot loop or the fast records. I also want a case where a slow step inside the hot loop loads another object before the next line mark, and one where `always_read` matches the object name.